Today every frame a link receives is posted to the window as its own Qt event, so a fast serial or TCP stream floods the window's event queue with one event per frame. Frame timestamps are also not tied to the link's clock. I want frames from both the serial port and the TCP link handed to the window in bulk: the window should be woken when frames are waiting, then take everything pending, in stream order, with none lost. Each frame should carry a time reading from the window's clock, taken at the read that completed it.

Right now the dialog builds its serial `NotifyTarget` and its TCP link's sink with `ui::postingSink(window, frameBacklog)`. Every frame becomes a `FramePosted` event that is released and posted with `QCoreApplication::postEvent`. The shared `FrameBacklog` is passed along so that posted-but-unhandled frames can be tracked. The listener thread does one allocation and one queue insertion per frame, and the receiving thread's event loop handles them one by one. Under a dense stream that is the bottleneck. The benchmark counting event 1066 per frame measures exactly this cost.

What I want instead is a `link::FrameHandOver` owned by the window, reached through `frameHandOver`. The link side gets `link::handOverSink(handOver)`, which queues frames. The hand-over itself posts a single wake-up through `ui::wakeByPosting`, and the window drains whatever is waiting with `take` after calling `woken`. A wake-up can then cover many frames. I could keep the per-frame events and only batch the backlog bookkeeping, but the queue pressure would stay. Putting the hand-over in link code, with Qt only supplying the wake function, also lets tests and benchmarks drive it without a window.

The clock has to travel too. `windowTarget` now takes a `log::Clock*` and adds it as the last member of `NotifyTarget`, so the serial listener can stamp each read once. The TCP link's `start` takes the hand-over and `*clock` in place of the backlog. The line-event notice and the link-lost callback stay as they are. An edge case I need to handle is a frame that arrives and is followed by silence. The listener must still post the wake-up it owes once its wait for bytes ends, and not hold it until the next byte. The window object also has to outlive the port, because the listener wakes it.

Tests should establish three things. Thousands of frames handed over from another thread are handled in stream order, which I can check through raw-text logging. Each read takes one clock reading, whatever number of frames it completes. And a trailing frame after silence is delivered through the owed wake-up. The benchmark's receiver should drain at each wake-up instead of counting events.